Reducing a large 24-bit picture to a palette can take several seconds. During that time the progress bar shows no change, and pressing Ctrl-C does nothing until the step ends. The bar should name the colour reduction and show how far it has come. Ctrl-C should stop the reduction promptly and be reported as a cancellation, like the other long steps.

Right now `Quantize` calls `liq_image_quantize` and then `liq_write_remapped_image` without a progress callback. The bar keeps whatever the plug-in last drew, and Ctrl-C is only checked through `OnProgress` and `OnPhase`, which the reduction never calls. `CallScope::ReportPhase` now sends a host layer's phase and percent to the current scope's hook. It returns true, with Cancelled already noted, when the call should stop. So the reduction needs a small adapter. It clamps libimagequant's float percent to 0–100, reports it as "reducing colours", and returns 0 to abort or 1 to continue. That inversion is easy to get backwards, so the adapter gets a one-line comment.

I install the adapter on the attr, which covers quantizing, and on the result before remapping. Setting it on both means the dithered remap, which is the slow part, is covered too. I pass no user data, because `ReportPhase` finds its scope through `t_current`. That depends on libimagequant calling back on the calling thread, which needs a check if it is built with OpenMP. When aborted, the library probably returns `LIQ_ABORTED`, so `Quantize` returns null, and the caller can tell the noted Cancelled apart from a real failure. With no scope or hook, `ReportPhase` returns false and the reduction runs as before. Tests should check two things. A hook that answers true makes `Quantize` return null with Cancelled recorded. A recording hook sees "reducing colours" with percents within 0–100.